When a camera is plugged in but does not show up in the camera list on Linux, nobody can tell why. Enumeration skips /dev/video* nodes without a word: a permission problem, a node that is not V4L2, a metadata-only node, a device with no readable USB product string, or a product from another vendor all look the same. We need a way to ask, for one node, whether it would be listed and, if not, the exact reason, using the same rules and order as the listing. Separately, using a control handle after it is closed gives a cryptic negative-descriptor error and should say that the handle is closed.

Right now `list_cameras` loops over the paths from `dev_video_paths` and applies a chain of checks inline. It opens the node, calls `_querycap`, closes it, requires `CAP_VIDEO_CAPTURE` in the caps word, reads the USB iProduct and runs `parse_vorn_iproduct`. Every failure is a bare `continue`. Nothing records which check rejected a node or what the errno was. That is the whole diagnostic gap. The logic is correct, but its reasons are thrown away.

I want one function that judges a single node and returns both the entry and a verdict. `list_cameras` should then just call it and keep the non-None entries. That way the listing and the diagnostic cannot drift apart. I prefer this to writing a separate "explain" routine beside the loop, which would copy the rules and fall out of step the first time one changes. I'll expose it in the module as `_probe_node`, returning a tuple of the entry or None and a string. `list_cameras` will fetch it through `g.get` like the other helpers. The verdict format is "kind" or "kind:detail". The detail is an errno name for the syscall failures, the card name (`answer[1]`) for the not-capture and no-USB-product cases, and the iProduct text for not-vorn. A fully accepted node gets "listed".

Errno needs care. Today `errno` is never read after `sys_open`. I'll capture it inside the same GIL-released block, before anything else can overwrite it. For close, the current code goes through `close_released`, which probably returns only a status and not errno. So I'll call `::close` directly under a released GIL and capture errno there too. To turn a number into "EACCES" I'll look it up in Python's `errno.errorcode`. If that has no entry, I'll fall back to the number's text, so an unusual errno still yields a usable verdict.

For the `_querycap` failure I read `errno` off the caught OSError. It can be None, so in that case the verdict is plain "not-v4l2" with no detail. Only OSError turns into a verdict. Anything else is still re-raised after the descriptor is closed, the same as today. The check order stays exactly as before, because the verdict has to name the first rule that rejects a node, just as the listing applies them.

The control path has a related rough edge. `control_request` fetches the fd attribute and passes it through `PyObject_AsFileDescriptor`. A closed handle presumably holds -1 there, and Python rejects that with a ValueError about a negative descriptor. That says nothing useful to the caller. When the failure is a ValueError I'll clear it and raise ValueError "the control handle is closed" instead. Other failures, such as a missing attribute (AttributeError) or a wrong type, still propagate unchanged. The exception type stays ValueError, so existing handlers keep working.

Tests should pin down a few things. First, `_probe_node` on a missing path gives (None, "open-failed:ENOENT"). Second, a non-video file that opens fine but fails the query gives a "not-v4l2:" verdict. Third, on a machine with cameras, `list_cameras` equals the entries whose verdict is "listed", in path order. Fourth, the other verdict strings follow the "kind:detail" form. The errno-name fallback to digits deserves a unit check. A control call on a closed handle should raise ValueError with the new message. The docstring for `_probe_node` should list every verdict kind so that tooling can rely on them.